In the rendered flame graph, every frame carries a `<text>` element, even frames far too narrow to show any part of their label. On large profiles that is a great deal of wasted markup in the SVG. The wanted outcome is that a frame too narrow for any label gets no text element at all, while wide frames keep their labels. The interactive zoom must still be able to show a label once a frame becomes wide enough. For that, the SVG has to carry whatever the script needs to create the label itself.

The test helper frames_of parses each frame with one regex. That regex requires a title, then a rect, then a text element. So today it only matches frames that have a label element, which fits the renderer writing `<text>` for every frame. Once the renderer leaves the text out for frames too narrow to hold even a truncated label, those frames would drop out of frames_of. Every test that counts or looks up frames would then quietly lose them. I make the text part of the pattern optional and non-capturing around the label group. Frames without a label still match, and their text field comes back empty. I note that meaning on the DrawnFrame field, so an empty text now means "no label," not a parse failure.

The new test renders a very wide root frame "wide" and two one-sample frames, "narrow" and "wide;a". Against 1001 samples those are surely too narrow for a label. For each named frame it takes the markup from its `<title>` up to the next `</g>`. It checks that "wide" has a `<text>` and that the two narrow ones exist but have none. Asserting the markup is non-empty first matters. Otherwise a missing frame would pass the "no text" check by accident.

The script needs two values to build a label when a zoom widens a frame: the horizontal pad and the vertical offset. The header already writes data-text-pad. I am adding data-text-dy, taken from half the rect height plus 0.35 of the font size. The test pins the exact string `data-text-pad="3" data-text-dy="11.7"` under the default options. That catches a wrong formula or a missing attribute. It does depend on the default frame height and font size producing 11.7.